When a Windows metafile is converted to an enhanced metafile, its binary raster operation (META_SETROP2) should carry through. A shape drawn with a mix such as R2_NOP should then leave nothing, as Windows draws it. We also want a WMF reader test that pins this down.

The WMF reader turns WMF records into an EMF for the renderer. I want META_SETROP2 handled in that path, so its value reaches the EMF as an SetROP2 record. That lets the EMF side apply it. The EMF player's handling of raster operations (the combination of brush and picture, RestoreDC bringing the saved mode back) is covered by its own tests. I still need to check how the reader maps kSetRop2 and whether the value passes through unchanged.

The test builds the usual red square at the origin and sets ROP2 to 11, R2_NOP. It then draws a second polygon at (-40,-40) to (-20,-20) in the 100-unit box from -50 to 50. Rendered at 100×100, that polygon covers about pixels 10–30, so pixel (20,20) must stay white, because R2_NOP leaves the target as it is. Pixel (60,60) inside the square must stay red, which shows the earlier drawing is intact. If the operation were dropped, (20,20) would take the brush colour and the test would fail.